When the tool is started without `--console` and the display cannot be opened, it should not give up. It should say on the console that it cannot open the display and is using the console instead, carry on there, and record in the trace log that the window could not be created. Separately, when no devices are present, the tool should tell the user what Start is waiting for, both on the console and in the trace log: the receiver, which this build cannot read yet, and the mouse and the receiver. The end-to-end tests should pin down both behaviours.

Today the console end-to-end test file has its own `RunTool`. It spawns `ARVEX_TOOL_PATH` with `posix_spawn`, with standard output and error on one pipe and standard input on /dev/null. It polls the pipe every 50 ms, sends the signal once the output contains `waitFor`, and gives up after a default of 20 seconds. On timeout it records a failure and sends SIGKILL. It reports the exit code, or 1000 plus the signal number when the child was killed. `NoDevicesWaitsForCtrlC` uses it to check for the connect prompt and exit code 130 after SIGINT. The only thing it checks about the trace log is that a file exists in the private Documents folder. Nothing checks what the log says, and nothing covers starting without `--console` when no display can be opened.

I want that launcher shared. Other end-to-end tests need to start the real binary and interrupt it the same way. A second copy of the spawn, poll and kill logic would drift. So I'll move it into a shared test header under `app_test` and bring in `RunTool` and `ToolRun` with using-declarations. That keeps the call sites here unchanged. Reading the trace log also belongs in a shared helper, not an ad hoc ifstream here. Whether the log needs any decoding or special handling is up to the helper, and it still needs a look when I write it.

For the no-devices case I'll strengthen the test rather than add one. The tool should print "waiting for the receiver, which this build cannot read yet" on the console, and the same sentence should reach the trace log. The trace log should also carry the indented "  waiting for the mouse and the receiver" line. The leading spaces matter, so the test should match them exactly. The assertions should print the whole output or log on failure, so a mismatch is easy to read.

The display fallback gets its own test, compiled only when `ARVEX_HAVE_QT` is set. Without Qt there is no window to fail. The child inherits `environ`, so I can steer it from the test process by setting `DISPLAY` to ":4711", which nothing should be serving. I also unset `QT_QPA_PLATFORM`, because the test environment probably forces a headless platform that would otherwise succeed. I should check whether the fixture restores these variables afterwards, or whether later tests in the same process might see them.

Then I start the tool with no arguments, wait for the connect prompt, and send SIGINT. The test should pin four things. The exit code is 130, so the fallback must not crash or exit early. The console shows "cannot open the display \":4711\"; using the console", with the display name quoted. The connect prompt still appears, which proves the console really took over. The trace log contains "Warning: dialog creation failed" and "Warning: if you are using MFC controls". One edge case: if the window attempt hangs instead of failing, the shared launcher's deadline turns that into a test failure rather than a stuck run. The SIGKILL path keeps it from leaving a stray process behind.

Alongside this, the dialog tests are moving from trace-line parsing and raw `m_state` to a `DialogState` enum, a state observer, and driver-event interfaces. That work is independent, but it touches the same shared test environment, so the new headers need to fit in with it.